Releasing the plan cache does not fully reset things. It discards the plans and the learnt wisdom, but every length that was already measured is never measured again afterwards. A program or test that releases the cache and then points at a fresh cache folder goes on with unmeasured plans and never writes wisdom there. After a release, lengths should be measured again when they are next used, without queuing a length twice when it is already waiting or being measured. Short measurements should also finish promptly, so callers waiting on them are not held up by a lowered priority.

At present the measurer keeps `asked_`, the set of every length it has ever been asked to measure, and uses it to skip repeat requests. `AnalysisReleasePlanCache` destroys the plans under `gPlannerLock`, calls `fftw_forget_wisdom`, and clears `wisdomRead`. It leaves the measurer alone, so `asked_` still claims those lengths are handled while their plans and wisdom are gone. I will give the measurer a method that clears `asked_` and then puts back what is still queued in `pending_`. It must also put back the length being worked on when `busy_` is set. The worker pops that length off `pending_` before measuring it, so nothing records it yet. I will store it in a new `current_` field when it is taken from the queue.

I could clear `asked_` outright, but a length that is already queued or running would then be queued again on its next use, which gives duplicate measurements. Rebuilding the set from the queue and the current length avoids that.

For the release function itself, I will take and drop `gPlannerLock` in its own scope and call into the measurer only after that, so the two locks are never held together. The measuring side probably takes the planner lock around its own work, so nesting them here could invert the lock order.

Separately, `RunMeasuringChild` always calls `nice(10)`. That makes sense for long measurements that should yield to the program. A short one is over in milliseconds, and renicing it only delays anyone waiting on it. I will renice only when `n >= kLongTransform`.

The tests give each test its own cache folder. Measurements still in flight from an earlier test could then land in the wrong folder, so the fixture's SetUp should first wait with `AnalysisWaitForPlans(kWaitSeconds)` and assert that it returns 1. A test should then check the core behaviour: measure a length, release the cache, switch folders, use the same length again, and expect it to be measured and its wisdom written to the new folder. It should also check that a length released while pending or in progress is not measured twice.